When the CAN adapter is closed while the plot sampler is running in SYNC-trigger mode, the sampler keeps sending SYNC frames for a while after the close begins. These sends fail and put error lines in the log. Once a close starts, the sampler should send nothing and log nothing. This should also hold while the library is still finishing the close.

Today PlotThread keeps its own atomic m_adapterOpen. setSources sets it from the device's stateId and connects to IDevice::stateChanged to keep it updated. That signal is delivered on the GUI thread, and only after the device has actually changed state. Other slots connected before the thread's may also run first, for example a node reset or a page reload. For that whole stretch samplePass still sees the adapter as open and sends SYNC frames into a closing library. Making the flag update faster would not fix this, because the signal fires too late in every case.

Instead the device itself will own the flag. IDevice sets it in open and clears it at the very start of close, before m_state->close(). PlotThread then drops its flag, its connection and setAdapterOpen, and reads sources.device->adapterOpen() on every pass. Without a device the answer is false. The existing test that forced the thread closed now asserts that it is closed when no adapter was ever opened. A new test adds a slow stateChanged listener and closes the device several times while sampling. Each time it checks that adapterOpen is false right away, that no SYNC frames arrive and no log lines appear, and that sampling resumes after the device is reopened.